Several data-aware editors behave wrongly in small ways, and the tests do not catch them. Typing into an editor while the data set is empty should start a new record and keep every letter, the first one included. When one editor holds rejected input, typing in another editor of the same record should leave that text in place without a second message. In the editable combo, pressing Enter must keep the text exactly as typed instead of swapping it for a list entry that differs only in case. No test should ever hang on a real dialog box.

Each data-aware widget inherits from a Qt widget and from DbTextEditor. It hooks the widget's signals, such as textEdited, textChanged, clicked and textActivated, to lambdas that call userTyped or userChanged, or straight to pick. Right now those connections use the widget itself as the context object. In DbLineEdit the Qt base comes first and DbTextEditor second, so the DbTextEditor part is destroyed before the QLineEdit part. If the Qt base emits anything while it is being torn down, the lambda still runs and calls into an editor part that no longer exists. Side effects like that can also land at awkward moments, for example while a record is being started or refreshed. I want every one of these connections to use binding() as the context instead. The binding probably belongs to the editor part, so once that part is gone nothing arrives.

The tests are my main concern here. The scenarios I care about are easy to describe and easy to get subtly wrong. The first is typing into an empty data set. I close people, reopen it with a select that returns no rows, and retype "Ömer" into the AD editor. The data set should then be in Insert state with one record, and AD should hold the whole word. The "Ö" is the risky letter, because the keystroke that starts the insert could trigger a refresh that wipes the editor. After post, I expect ID to be 4. That is probably a generator continuing after the three fixture people, and it is worth confirming against the fixture setup.

The second scenario extends badInputShowsMessageAndWritesNothing. After the message has been shown once and the bad text is kept for correcting, I retype "x" into AD. The rejected editor must still show the same text, and the dialog count must stay at one. This pins down that an edit elsewhere in the record neither refreshes the waiting editor nor makes it try its value again. The existing check that post hands the text over and throws ds::InputError still follows.

For the combo, the old test typed "ab rh 0+" and only moved focus away, so the case where Enter activates a list item was never tested. I switch to "a rh +", which matches the listed "A RH +" apart from case, and press Return before leaving. Both the stored KAN value and valueText must stay "a rh +", including after the later Down, post and first steps. Whether the combo already resists Qt's case-insensitive match on Enter needs a look. setCompleter(nullptr) and NoInsert alone may not be enough, and the textActivated handler is the likely place it goes wrong.

Dialogs are the other hazard. Today some tests create their own ScriptedDialogs, while others create none and would hit a real box that blocks the run. I move ScriptedDialogs into Fixture as its first member, so it is constructed before the database, connection and data set and answers every box for the whole life of the test. The tests that used a local instance then refer to f.dialogs, so the file names they queue and the calls they count come from the shared instance. That lets refreshingNeverWrites assert that no dialog was called at all.

What the tests must pin down is the following. An empty set gives an insert that keeps every letter. Rejected text survives edits to other fields without a repeated message. The combo keeps typed case through Enter. No test ever reaches a real dialog.